Three things about a conversion run's result are misleading today. First, when either the source or target file name is empty, the run does nothing and still counts as a success with a zero row count. It should fail and say which name is missing. Second, an STL conversion can write a different number of subtitles than the rows it reports, and the user never sees that. The result should add a "M subtitle(s) written" line when the two differ. Third, a source that looks like UTF-16 without a byte-order mark is read silently as bytes. The user should be warned about it on both success and failure.

Right now PerformConversion only calls ConvertFiles when both sourceName and targetName are non-empty. Otherwise it falls through with no error and reports a zero count as success. I want to check each name in turn and throw a RunError with invalid_argument and a message naming "source" or "target". That keeps the existing catch path and the error reporting. After the check, ConvertFiles runs unconditionally. A small loop over pairs of name pointer and label avoids two near-identical throws, which is why <utility> is needed. The command-line front end probably already rejects empty names with exit 2, so this mainly matters for other callers of PerformConversion.

For the count, I plan to record counter.written() into outcome.written next to count, after the try/catch so failures carry it too. The message text then moves into a shared CountMessage. It builds "N" plus kFinishedSuffix and appends "\n1 subtitle written" or "\nM subtitles written" only when written is set and differs from count. The singular form matters because a one-entry STL can report "0 rows finished!!!" while writing one subtitle. OutcomeMessage and the command's main both use CountMessage, so the two stay in step instead of each building its own string.

For UTF-16, ConvertFiles copies source.LooksLikeUtf16() into outcome.sourceLooksLikeUtf16. This happens right after the reader is built, so the flag survives a later failure. OutcomeMessage appends kLooksLikeUtf16 after a blank line to either the error description or the count. The command's main prints the same warning to stderr before anything else, then reports only the bare error description on failure, since the note is already out. The existing decodedFrom note stays as it is. Tests should pin down the one-entry STL case printing "0 rows finished!!!\n1 subtitle written\n", matching counts printing no extra line, and errors naming the missing side. A UTF-16-looking source should carry the warning both when the run succeeds and when it fails.